The simulator's output-control defaults are a hand-kept list of every setting name, most of them set to 0. When the library's rows gain a new getter, the list silently misses it and the simulator starts without that setting. I want the set of settings to follow the rows automatically. Only the settings with a non-zero default should need naming, and a default for a name that is not a setting should be caught.

Today `apply_defaults` assigns `s.avoc` from a literal table of about thirty name/value pairs. Most are 0, and only a handful differ: `picture_mode`, `dynamic_contrast`, `color_tone_mode`, the two reductions at 10, `gamma_config` at 2, and the two white-balance intervals. Nothing ties the table to the `PLATFORM_AVOC` rows, even though the getters, setters and resets in this file are already expanded from those rows. I can walk the same rows with `calls::Row<F>` and turn each qualifying getter's `kName` into a setting name with `setting_of`. A getter qualifies when its name starts with "avoc_get_" and its shapes describe one plain value: exactly one `out`, and otherwise only `picture` or `flag`. Indexed or per-component getters are probably kept elsewhere and must not become flat entries. `apply_defaults` then overlays only the non-zero values, with a `SIM_EXPECT` that each one names an existing setting.

I will declare the builder next to `Work` so the defaults code can call it. The helpers stay in an anonymous namespace. The shape test sits in a plain `if`, so `OneValue` is instantiated for every row, resets included. I need to make sure it compiles for every row's shape list. A test should check that the derived map holds exactly the names the old table held, with the same values. It should also confirm that the indexed getters contribute nothing.